Captures taken on a sending host with segmentation offload contain IPv4 datagrams whose total length field is 0. Today the decoder treats such a datagram as empty, and the TCP or UDP payload is reported as zero bytes. Such a datagram should instead run to the last received byte, the way Wireshark reads it, so that the payload of these large segments is counted and shown.

At present DecodeDatagram sets datagramEnd to the smaller of the IP total length and the received size. A total length of 0 therefore ends the datagram before the transport header, and the payload length comes out as zero. That rule exists to ignore link padding and to respect a claimed length that is shorter than what was received. A 0, though, is what Linux writes for segments captured before the card splits them when those segments are over 64 KiB (BIG TCP). I will make 0 a special case that means "up to the last received byte" and keep the min rule for every other value. I will put this in a small helper next to ProtocolName so the rule has a name and its own doc comment, and I will extend the documented rules on DecodedDatagram.

The existing test loop uses a claimed total length of 0 as one of its short values. I will change that value to 1, which still means too short for anything. Then I will add a case: a TCP segment with a 1976-byte payload and total length 0. The test should check that dataLength is 1976 and that the payload starts 40 bytes into the buffer. A UDP variant with a udp length of 1984 should also yield 1976, which shows the UDP clamp works against the new end.